The filtered-search planner chooses between scanning the matching records and walking the graph using fixed ratios that were measured only on 128-value vectors. On wide vectors such as Fashion-MNIST's 784 values, a row costs more, while a walk step costs about the same few rows, so the estimate there is coarse and the planner scans too often. The cost model should account for the vectors' dimension, so that wider rows move the switch toward the walk at smaller match counts. The planner test should check that this happens.

Today scan_beats_walk and plan_costs take the match count, the examined candidates, the live records, ef and the degree. Their costs are counted in scanned rows and use constant ratios such as 4.5 rows per walk step, which were fitted on 200,000 × 128 records. The definitions' comment already says that at 784 values the estimate is coarse and that the give-up in the search path bounds the misses. The cause is that part of a row's cost grows with the dimension. A walk step pays a large fixed cost on top of its row, so the ratio between a step and a scanned row shrinks as vectors get wider.

The fix that follows from the model is to express the costs in nanoseconds, as a fixed part plus a per-value part, with separate fixed costs for a scanned row and a walk step. That means dim has to be passed through both plan_costs and scan_beats_walk, and the search path has to supply the database's dimension. I am not simply retuning the row ratios, because one set of ratios cannot fit both benchmark sets. The search path also moves to methods on PlanCosts for the first choice, the give-up and the probe, and walked becomes an instance method because it needs the step cost.

In the test, the threshold helper gets a dim argument, and the existing checks pass 128. That keeps their meaning: the default threshold between 2,000 and 20,000 matches, a wider beam more than doubling it, a higher degree raising it and a lower degree lowering it. The two edge checks stay: 100 matches among 200,000 examined still scan, and 180,000 matches still walk. The new check is that at 784 values the threshold falls below the default. The no-flip-back check inside the sweep should still hold at every dimension. I will also update the test's comment to explain the dimension effect and name the measured set.